The About box's "System Info..." button tries to find and start a system information program by looking in the registry and the file system and launching what it finds. On this platform there is no such program, so the attempt is pointless. Clicking the button should instead show a plain message, "System Information Is Unavailable At This Time", titled with the application name, with just an OK button, shown over the About window itself. The version line should also come from the program's single identity, not from separate major, minor and revision numbers, so it cannot drift from the real version.

Today frmAbout takes a SysInfoServices bundle (registry, files, launcher and prompter) and hands it to StartSysInfo when cmdSysInfo is clicked. AboutBox has two constructors: one builds a PlatformSysInfo to produce those services, the other accepts them directly for tests. Form_Load builds "Version %1.%2.%3" from AppVersionMajor, AppVersionMinor and AppVersionRevision. The constructor also sets the placeholder texts "About", "Corvanth" and "Version .5", which Form_Load overwrites anyway. The registry and launcher plumbing exists only to serve a program that is never there, so I want to drop it rather than keep faking it.

I'll have frmAbout take a plain Prompter& and give it a private StartSysInfo that puts up the message. It uses AppTitle() as the caption, Buttons::Ok and Icon::None. The About window is modeless and separate from the main window. Plain ask would probably parent the box to whatever parent_ the prompter was built with, likely the main window. So I'm adding an askOver(owner, ...) that takes the owner explicitly, and MessageBoxPrompter::ask becomes a call to askOver with parent_. The Prompter interface and the test ScriptedPrompter probably need the same method, which I still need to check. AboutBox then keeps only the prompter and passes it on. In AppInfo, AppTitle and AppVersionText read identity::Application and identity::Version, and the integer accessors go away. Form_Load then only prepends "Version " to AppVersionText(). I'll drop the placeholder strings because Form_Load always sets the real text. The StartSysInfo.h include goes too, along with any other callers of the old helper, which still need a look.

The tests should build AboutBox from the scripted prompter alone. The version label should be checked against "Version " plus identity::Version rather than a literal, so it follows the single source. The window title should stay "About Corvanth". A click on System Info should produce exactly one prompt with the unavailable text, the application title, OK only and no icon, and the About window should stay open afterwards.